The accelerator test for the fancy button quietly skips its Alt+S keyboard check whenever the parent window does not become active. That way the test can pass without ever exercising the real key path. A window that fails to activate should fail the test, not hide the check.

In AcceleratorClicksOnlyAnEnabledButton, the test first calls DialogChar(u's') directly and expects one click. It then activates b.parent and wraps the Alt+S keyClick and the expectation of two clicks inside an if on QTest::qWaitForWindowActive. If activation times out, both the keystroke and the check are skipped. The rest of the test then goes on, so a real regression in keyboard accelerator handling could hide behind an environment that never focuses the window.

I'll make the activation wait an ASSERT_TRUE so a failure stops the test loudly. After that, the keyClick and the count check run unconditionally. I prefer this over a GTEST_SKIP, which would still hide the gap. The assert ends the test early on failure, so the disabled-button checks that follow won't run in that case. That's acceptable because the failure itself is reported. The test should pin down that Alt+S on an active parent yields exactly the second click.